The spectrum view picks up its curve colour and its fill and secondary opacity colours from the palette only once, when it is set up. In the editor the palette often builds a colour later, for example once the parameter that drives it arrives. When that happens the spectrum either draws nothing, because it never found the colour, or keeps the old tone after the colour changes. The spectrum should draw a colour that appears or changes in the palette after set-up, starting from the next frame, so that it matches the rest of the editor.

Today CSpectrum::initChilds resolves mCurveColor through paletteColor, using the swatch's name for "color-index". It resolves mFillOpacityColor and mSecondaryOpacityColor from the fixed names "SpectrumFillOpacity" and "SpectrumSecondaryOpacity". attrColorIndex re-resolves the curve colour when the index changes. Nothing else ever asks the palette again. paletteColor calls getColor(name, 0.0), and if the palette has no such colour yet the pointer stays null. prepareDraw then returns false with no jobs whenever mCurveColor is null, so a curve whose colour is built late never appears.

The fix is to re-read the palette each frame, in prepareDraw, before the null check on mCurveColor. That requires keeping the names. The swatch name goes in a new mCurveColorName member, filled in both initChilds and attrColorIndex. The two fixed names become file-level constants so both places share them. The root-view and colorTable lookup is split out of paletteColor into its own palette() accessor, so the refresh can reuse it. I also declare CDynamicPalette in the header.

One alternative is to subscribe to palette changes, but the spectrum redraws on every frame anyway, and a lookup by name is cheap next to building the curve geometry. Another is to call paletteColor unconditionally and assign the result. But getColor might create or return something for a name the palette does not hold, and I do not want a frame to replace a good pointer with a placeholder. So refreshColors only assigns when the name is not empty and findColor finds it. A colour that later disappears from the palette keeps its last pointer, which matches how it behaved before. If palette() is null, nothing changes. I still need to check that a CColor pointer from getColor stays valid while the palette rebuilds a ramp. The header comment "not owned: the palette's" suggests the palette owns it, and re-fetching each frame gets whatever the palette now holds.

The test fixture gets an addSwatch helper so a test can make a swatch naming a colour that does not exist yet. In the new test the spectrum is set up with "color-swatch" pointing at such a swatch. It renders a frame and checks that the brightest pixel is not red. It then adds "LateLine" as ff2020 and checks that the next render is red. Finally it changes the colour's tone to 2020ff, updates it, and checks that the curve turns blue. Together these cover a colour that is built late and a colour whose tone changes later.

The shot tool's new --audio option is separate work that helps look at this in the real editor. It does not affect the spectrum code.